InherentFilterBox_LostFocus in the main window is written as a single line that runs past the project's column limit, unlike the other one-line handlers around it. It should be wrapped to fit that limit, keeping exactly the same behaviour, so the file passes the formatter and matches the other reflowed code.

Each handler in the "stores on leaving a box" block stores a box's number into program_.Module().Condition. InherentFilterBox_LostFocus scales Number(inherentFilterBox) by 0.1 before storing it in InherentFilterAl. Its line is longer than its neighbours because of its name and target field, and it probably passes the column limit the formatter enforces. The same formatting pass wraps long test tables and a MsgBox call, and trims enum comments, in other files. So this is a layout change only. I put the body on its own line inside braces, the way the formatter breaks a function that doesn't fit. The expression and the 0.1 factor stay exactly as they are.

Shorter neighbours such as AddedAlBox_LostFocus and AddedCuBox_LostFocus stay on one line. I don't reformat by hand code that already fits. Behaviour doesn't change, so I add no new test. The existing Stores test, which focuses inherentFilterBox to trigger the stores, should keep passing as it is.